When the window program is started with `--screenshot` but no file after it, the "Missing value" complaint and exit status 2 come only once the application has been created. Without a display, that point may never be reached, because the no-display handling acts on the early reading of the options first. A command line that cannot be read should always get the same short error, the usage hint and exit status 2, whether or not a display is present. Scripts and tests depend on that status.

`runWindowProgram` reads the arguments twice. It first makes an early pass with its own `CommandLine`, before `QApplication` exists. That pass handles `--help` and `--version` and decides how to start when there is no display. It ignores the result of `parse`, because Qt's own options such as `-platform` are unknown there and show up as errors. The real pass, after `QApplication` has stripped its options, is the only place that prints `errorText()` with the usage line and returns 2. So a fault the early pass already sees, like `--screenshot` with nothing after it, is not reported there. Without a display the program probably takes the no-display branch, and the user gets some other outcome instead of the usage error.

I will keep the result of the early `parse`. If it failed and `unknownOptionNames()` is empty, the fault cannot come from Qt options, so it is ours and can be reported at once. If unknown names are present, I still defer to the second pass, because they may be legitimate Qt options. This stays conservative and keeps `--bogus` handled by the later pass as before. The check comes after the help/version answer, so `--help` keeps working even when the command line is also faulty. To keep the message identical on both paths, I move the print, the usage line and the return of 2 into one shared helper that both passes call.

The test that checks that bad command lines end with 2 should gain a case: `--screenshot` alone, run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` emptied. It should expect exit status 2 and "Missing value" on standard error. That means the test runner has to accept an environment for each case.